The test that cuts and garbles a hand-made dead transaction log at every length and byte writes only the log. It leaves the table "acct" in schema "bank" with a clean header. Recovery is moving to a model where a dead log's unfinished tail is undone on a table only while that table still carries the dead process's held mark, and that mark names the process's log. Under that model the test would no longer reach the undo path it exists to stress. The test should set up each case as a killed holder really leaves it, with the table marked by the dead process and naming this log.

Today `CutAndGarbledDeadLogsNeverCrash` builds `log`, and the `run` lambda writes each variant to `l_dead01` in the log directory. It then sets log status 2 and opens "bank", expecting 0x10000. The final check writes the intact log the same way, opens the schema and reads the restored buffer. Nothing touches acct.tab's header. The new header layout puts the holder text at offset 12, then a NUL, then the log path. The recovery comments say a table is undone only while it carries the dead process's mark, so that no change is undone twice. With an unmarked table, the open would probably skip the undo entirely, and the garbled tails would never be parsed against the table. The test would still pass, but it would prove nothing.

I'll add a small helper, `markHeldBy(tab, log)`. It opens the table file and writes 512 bytes at offset 0: -1 as the high record number via `stlong`, a fixed holder text at offset 12 for a fake pid 4242 named "doomed", then the log path one byte after the text's end. The region stays unlocked, so the mark reads as left by a dead process. I'll write the mark by hand rather than through the library's own holder-text code. That code would record the test's own live log, and the point is to mimic a foreign dead writer. The path must keep its "l_" basename, because the reader of the mark rejects other names. `l_dead01` satisfies this, and the path has to fit within the 500-byte text area for the reader to accept it. Zeroing the free head and live-record counters is fine, since recovery rebuilds marked headers.

Recovery clears the mark, so the helper has to run in every `run` iteration, right after the dead log is written, and once more before the final full-log open. The table path is `dir + "bank/acct.tab"`. The existing assertions still pin down what matters. Every cut or garbled log must open cleanly with 0x10000 and never read past a record. The intact log must restore the before-image, which now has to happen through the marked-table route.